Several test files and sources have lines that exceed the project's column limit and don't match the formatter's style. The style cleanup also covers include ordering and comment alignment. In this test file, two statements run past the limit. They should be wrapped the way the formatter produces them so that a format check passes cleanly and diffs stay readable.

In this file, two statements run past the column limit. One is the assignment of `run.context.Chord().Subscript` from `ChrdTypeByStr(QStringLiteral("m7"))` in the chord-book fingering test. The other is the `EXPECT_EQ` comparing the dialog message text against `UiText(56) + u'\n' + UiText(57)`. I break them exactly where the formatter would. The assignment continues after `=` with an indented continuation. The `EXPECT_EQ` puts its second argument on a new line, aligned under the first argument. This is purely a layout change: the cast, the strings and the expectations stay identical, so test behavior is unchanged.

The same pass touches other files. It puts the main header first and sorts the other includes alphabetically, aligns trailing comments, and reflows long lambdas, stream chains and brace-initialized loop ranges. It also joins lines that now fit. I keep this file consistent with those by applying the formatter's output rather than hand-wrapping. Nothing new needs testing. The existing tests should still build and pass, and a format check over the file should report no differences.